Window captions offer only a close box. A window whose style asks for a minimise or maximise box (WS_MINIMIZEBOX, WS_MAXIMIZEBOX) shows nothing for it, and there is nothing to click. Programs that expect those boxes look wrong and cannot be minimised, maximised or restored from the caption. Such captions should show minimise and maximise boxes to the left of the close box. Each should behave like a button that acts on release inside it. A box the style does not request should appear disabled rather than missing.

Today the caption knows a single box. CloseBoxRect places it at the right of the caption when WS_SYSMENU is set. HitTest reports HTCLOSE there and HTCAPTION elsewhere. DrawNonClient paints a raised box with a cross, and DefWindowProc hands HTCLOSE to TrackCloseBox, which sends SC_CLOSE on release inside. Nothing handles HTMAXBUTTON or HTMINBUTTON, so those styles have no effect on the caption.

I will generalise rather than copy the close-box path twice. A CaptionBoxRect(w, box) function lays out all three boxes. The maximise box sits one box plus a gap left of the close box, and the minimise box sits directly against the maximise box. The pair appears whenever either style bit is set. CaptionBoxEnabled then tells whether the style really asks for that box. Drawing uses it to grey the unwanted box, and tracking uses it to ignore a release on it. CloseBoxRect stays as a thin wrapper so other callers keep working. TrackCloseBox becomes TrackCaptionBox(h, box), which maps its box to SC_CLOSE, SC_MINIMIZE, or SC_MAXIMIZE/SC_RESTORE depending on w->maximized. I will also enter the run-mode modal-loop guard in both modal loops. Drawing moves into DrawCaptionBox, with a FrameSysColor outline helper for the disabled look.

Edge cases: tool windows (WS_EX_TOOLWINDOW) get no min/max boxes. Without WS_SYSMENU there are no boxes at all. An empty caption yields empty rects. Tests should check the hit-test codes and positions of each box, that a disabled box sends nothing, that release outside the box does nothing, and that the maximise box sends SC_RESTORE when the window is already maximised.